The golden-render tests pass whenever every sample is within a small tolerance of the stored render. Small but real changes to the sound can therefore slip through. A failure also reports only a single number. The tests should demand an exact match with the stored render. When they fail, they should say where the render differs and by how much.

At present the header defines goldenTolerance at 1.0e-5 and declares maxDifference, which returns the largest absolute sample difference, or infinity when the shapes differ or a difference is NaN. The tests check that value against the tolerance. The tolerance only makes sense if renders drift in rounding. As I understand it, every vector path and both JUCE builds give the same floats. If so, any difference at all means the sound has changed, and that should only happen on purpose, by regenerating the stored renders. I replace maxDifference with describeDifference, which returns an empty string on a match and a message otherwise. A message beats a boolean because gtest can print it directly beside the case name. The tolerance constant goes away.

To compare, I take each float's bit pattern through memcpy into a uint32_t. Comparing bits instead of values lets NaN match NaN, and it tells 0.0 apart from -0.0. When the shapes differ, the message gives both channel counts and sample counts. Otherwise it gives the number of differing samples and the first one found, scanning sample by sample across channels. It prints values at 9 digits so the two floats can be told apart. The header now needs <string>. The plain test and the hosted test both switch to EXPECT_EQ against an empty string. The tests should pin down an exact pass on an unchanged render and a readable message when a change is made.